The Win32 entry points in the icon-loading code (LoadImageA, LoadIconA, CopyIcon, DestroyIcon) let C++ exceptions escape. A std::bad_alloc from building a resource name, or a throw from the icon table, unwinds across the WINAPI boundary into the calling application, where it is undefined behaviour. Each of these calls should instead fail the way Windows does: return its documented failure value (null handle or FALSE) and report an error through the last-error mechanism. This should match the other user32 and GDI entry points that get the same treatment. A GCC 12 -O3 warning in the resource-name helper also breaks warning-clean builds.

Right now LoadImageA, LoadIconA, CopyIcon and DestroyIcon are plain functions. Their work calls into ResourceName, the shared-icon std::map, IconTable::Instance().Add and Remove, and the icon file parsing, and any of these can throw. Allocation failures are the obvious case. Nothing catches the exception, so it leaves a WINAPI function and unwinds into caller frames that are not C++ and do not expect it. A Win32 program only understands a failure return plus GetLastError.

I'm giving each exported function a function-try-block whose catch-all returns layer::FailedCall<T>(failure). That means nullptr for HANDLE and HICON and FALSE for BOOL. The same header and pattern are going into the cursor, window-long and DrawIcon files, so this file should follow them. I don't want to wrap only the internal helpers. That would leave other throw points uncovered, such as the switch in LoadImageA and DestroyIcon's lookups. A function-try-block covers the whole body, including early returns, and leaves the existing SetLastError paths such as ERROR_INVALID_CURSOR_HANDLE and ERROR_INVALID_PARAMETER unchanged. I still need to confirm what last-error code FailedCall sets, because callers will see it. It is probably an out-of-memory or generic failure code.

ResourceName currently builds "#" + std::to_string(...). With GCC 12 at -O3, inlining operator+ on a std::string rvalue makes the compiler warn about an overlapping copy of an impossible size. The warning is false, but it still breaks warning-clean builds. Writing "#" into a string first and then appending the number gives the same text without the warning. A comment will explain why, so nobody folds it back into the shorter form.

The tests should check that ResourceName still produces "#<id>" for integer resources and returns named resources unchanged. They should also make the icon table or an allocation throw and assert that LoadIconA and CopyIcon return nullptr, DestroyIcon returns FALSE, and GetLastError holds whatever FailedCall sets. Finally, the normal paths should still load, copy and destroy icons the same as before.